The I/O floor benchmark for queries no longer measures what it claims to. It still slurps "queries.in" into a string, splits on whitespace, and writes everything with one fwrite at the end. The queries program itself now reads and writes in blocks through its own shared reader and writer. The floor is meant to be the fastest any version of queries could run, so that dividing queries' time by it isolates the cost of counting. With a different I/O path, that ratio also picks up reader and writer differences. The floor should do the same I/O as queries and skip only the counting.

Today the floor program reads the whole of "queries.in" with fopen and fread into a std::string. It walks that text with a small isSpace/next lambda pair and parses each count and number as int64 with from_chars. For each pattern it appends sum plus the pattern's length to an output string, then opens "queries.out" and writes it in one go. It returns 2 if the output file cannot be opened or closed. That was a fair floor while queries also slurped its input. Queries now streams through queries::Input and queries::Output in blocks, so the floor measures a different I/O path. Its header comment's claim that no version can be faster is no longer the useful statement. What I want is for the ratio of queries to the floor to reflect the counting alone.

So I rebuild the floor on the same pieces. I open both files with ::open, and wrap ::read and ::write in the callables that Input and Output take. I read n and m with readInt, take each number and pattern with readWord, and emit each line with put. A missing input reads as empty: when `in` is negative the source returns 0. This keeps the floor in line with queries, whose driver also treats a missing input as empty.

I considered keeping the hand-written splitter and only switching to block reads. That would still leave the floor's tokenizer and integer parsing different from queries', which is the mismatch I'm trying to remove. Reusing input.h and output.h is the direct route, and any future change to the reader carries over to both programs.

Some details change along the way. The loop stops as soon as either count's result is not Integer::read, the counterpart of the old empty-word check. The counts are now 32-bit, so the loops use int32_t indices. Numbers are read into a 10-byte word buffer, parsed as uint32_t and added to sum, which keeps the parse from being optimised away while matching the value range. The pattern length fed into the output is whatever readWord returns for that 10-byte buffer. I still need to look at how readWord behaves for longer patterns, since the printed numbers may differ from before. That is fine for a floor whose output nobody checks, but worth knowing. Each line is built with to_chars into a 24-byte buffer, leaving one byte for the newline. The output file is now opened before any reading, so a missing output directory fails early with 2. At the end I flush, and return 2 if the writer reports failure or close fails.

There is no counting to verify here. What a run should pin down is that the floor builds against input.h and output.h, and that bench/run_bench.cpp still runs it. It should also produce one line per pattern and exit 0 on a well-formed input, and exit 0 with an empty output when "queries.in" is absent.